With several TW38s plugged into a Mac, the updater should list their serial ports in a predictable order: sorted by USB location, with any device whose location cannot be read placed last. The order should not depend on how the system registry happens to enumerate them. That way each device gets the same turn on every run, and a board without a known location never displaces the others.

On macOS, `DevicePlatform::listSerialPorts` walks the registry for ports matching `vendorId` and `productId`. For each one it reports a `devicePath` and a `usbPort` taken from the `locationID` found on an entry above the port's client. Nothing pins down the order when there are several ports. Registry enumeration order is not something I want to rely on, so the ordering needs to be explicit and needs a test. I still need to check whether the sort itself is in place or has to be added alongside.

The test should register the ports deliberately out of order: the location-less one first, then the higher location, then the lower. Their `locationID` goes on the entry at `client - 3`, the same ancestor the other tests in this fixture use. The expected list pairs each path with its location as a hex string, so "14100000" comes before "14200000", and the unknown port comes last with an empty `usbPort`. Sorting by number rather than by path text matters here: "usbmodem9" would otherwise sort after "usbmodem14201" for the wrong reason. The test should also call `expectEverythingReleased()` so that building a sorted list leaks no registry objects.